A serial read drops any record that matches one taken earlier in the same session, even when the scale really holds two identical records and nothing was resent. Received-data databases are also created before a read starts, so a scale that sends nothing leaves an empty file behind. Only genuine duplicates, caused by a resent frame, should be dropped. The user should be told how many records were stored, and how many duplicates were dropped. A file should exist only once a record arrives. In a walk over several scales, "Trans Complete" should name the scale it refers to.

Today `IsCopy` puts each assembled record into `m_takenRecords`, a `std::set<ByteBuffer>`, and treats any failed insert as a copy. That rule is too broad. Two identical records from the scale, such as two label rows with the same content, are legitimate, but the second is silently discarded. Copies can really happen only when the engine resent a frame of the read. Then the scale may answer both sends, or start over from its first record.

I want to tie copy detection to resends. I will turn the set into a `std::map<ByteBuffer, int>` of counts. When `m_pEngine->GetResendCount()` differs from the value last seen, I snapshot those counts into `m_copiesAllowed`. A record is then a copy only while its allowance is above zero, and each copy uses up one unit of allowance. The first record taken after a resend also gets one allowance, because the answer to the first send of that frame may still arrive after the answer to the resend. Outside a resend, identical records are always stored. I considered simply clearing the set on each resend, but that would let a full re-read from the first record through as duplicates. Counting covers both ways a scale can behave. `m_nCopies` records how many copies were dropped so the user sees them. `StartSession` must reset all of this new state.

For the database, `SetTargetDatabase` gains an optional flag. The walk sets it only when it chooses a received-data path, not when it uses an explicit target or the item database for result reads. `StoreReceivedRecord` clears the flag on the first record and asks the host to make the file. That needs a new host call next to `MakeReceivedDataPath`, which now only names the path. If making the file fails, the record counts as refused.

The ending messages need a shared piece of text: the stored count and either the path or "no file made", plus any copies dropped. Both the incomplete ending and a complete read will use it. A `Named` helper prefixes the scale label when the walk covers more than one scale. The label must be read before `SendClose`, because closing moves the walk to the next scale. So in `OnEndJoined` the close moves after the message boxes.

Tests should pin down several cases. Two identical records with no resend are both stored. After a resend, a repeated answer is dropped and counted. A full re-read after a resend stores nothing twice. A scale that sends nothing leaves no file. Each scale in a receive walk gets its own database.